Today every new address saved for a company or contact is linked as its main address, so an owner that already has a live main address ends up with two or more. Each new address also keeps whatever name it is given, even when another live address of the same owner already has that name. The depot link made for a transfer location has both problems as well. A new address should become the main address only when the owner has none, and a new address should get a distinct name. The aim is to keep each owner's address list clean and unambiguous.

Right now the header documents InsertMainAddressRows and the orgAddress insert as writing "the owner's main-address link", and the private insertMainLink always sets IsMainAddress to true. The transfer-location code builds its own type-3 link by hand, also with IsMainAddress true. So a company that already has a main address gains a second one with every new address or depot. Nothing checks the owner's other live addresses for the same AddressName either.

I'll make the link writer public as AddOwnerLink. It takes the name as a Variant, so callers can pass TextOrNull themselves. Before it inserts, it asks whether the owner has a live link with IsMainAddress set, and only marks the new one main when there is none. "Live" means that neither the orgAddress row nor the detail row is deleted. The owner is the company when BusinessEntityID > 0, else the contact. A contact's own link still stores a Null entity, and ContactID is written only when given. The depot code in the location catalogue then calls AddOwnerLink instead of duplicating the insert. I'm adding AddressNameApart too. It returns the name unchanged when that name is empty or there is no owner, and otherwise picks the first free "name (2)", "name (3)", comparing names the way names compare. That keeps a dropdown of an owner's addresses unambiguous. The orgAddress insert applies it and writes the resulting name back into the object. NameOrApart lets callers recognise a derived name as still meaning the base. SaysAPlace lets callers skip storing an address that has only a country.

Tests should cover several cases. The first address of an owner is main and the second is not. Deleted links do not count, for main or for names. Three same-named addresses become "X", "X (2)" and "X (3)". A contact-only owner gets a Null BusinessEntityID.